Building the sales list over a wide date range, which can run to around half a million lines, is slow, and so are the staff totals run over it afterwards. Much of that time goes to repeated per-line work: looking up each line's slip header again in every pass, formatting the same few dates over and over, a comparison sort of the order keys, clearing a large grid row by row before shrinking it, and grouping rows by staff. The list and totals must look exactly as they do now, rows in the same order, only built faster.

Today URIAGE_DATA goes through a headerOf lambda that calls numberIndex and checks found. It is called once per number run when header totals are added, but once per line when lines are grouped by staff, again per line in writeRow, and again per line when looking for a tax-included slip. Lines of one slip mostly sit next to each other in file order, though they can come apart. So I fill one array, headerAt, with a pointer per line, calling numberIndex only when the number changes from the line before. Every pass then reads from that array. The staff-grouping pass can also reuse the previous line's group when the header pointer is unchanged. The same header means the same Tanto, and two null headers both mean the empty staff, so the group ids come out the same.

OrderOfKeys packs group, yyyymmdd and slip number into one 64-bit k and sorts with std::sort, breaking ties on the index i. The keys are filled in index order, so a stable sort on k alone gives exactly that order. A least-significant-byte radix sort is stable and linear, so I use one instead of the comparison sort, with one spare buffer of n. Where one count bucket holds all n keys, that byte is the same in every key. I skip that pass: with no groups the top byte is constant, and a narrow date range shares most date bits. n below 2 returns at once. The counts are offset by one so the prefix sum gives each bucket's start directly.

DateTexts only remembers the last day. Lines in file order move back and forth across a few days, so the same day gets formatted again and again. I keep the formatted texts in an unordered_map keyed by day and return a pointer to the stored string. unordered_map nodes stay in place when the map rehashes, so the pointer stays valid while new days are added. The existing check against day_ still avoids the map lookup for runs of one day. Each writeRow range has its own DateTexts, so no map is shared between threads.

ResetListGrid clears every row from 1 up and then calls setRowCount(kListStartRows). StringGrid's setRowCount already empties every row it gives up when it shrinks, so clearing those rows first does the work twice on a long list. I clear only rows 1 up to the smaller of the row count and kListStartRows. Row 0 stays untouched, as before. When the grid is shorter than kListStartRows, every row it has is still cleared, and rows added by growing should be empty. I want to confirm that against the new slot-based storage, which now moves rows by their numbers.

In SortTan each row does a try_emplace on the staff text. A list built for these totals keeps one staff member's rows together, so I compare with the previous row's staff and reuse its group index when they match. This only skips lookups; the result does not depend on the rows actually being adjacent.

Tests should check that the radix sort gives the same order as std::sort on (k, i). That means random keys with many equal keys, bytes shared by every key, keys that differ only in the top byte, and sizes 0, 1 and 2. For the list, a fixture whose file order jumps between days and repeats slip numbers should give identical cells, totals, staff grouping and taxIncluded. After a reset from a long grid and from a short one, rows past the header rows must be empty.